The number between a stepper's less and more arrows can only be changed by clicking those arrows one step at a time, and a screen reader cannot set it at all. Reaching a large number such as a count of days is slow, and keyboard-only users cannot change it. The number should be reachable by Tab or a click and should accept typed digits: the first digit replaces it, Backspace removes one digit, and Up or Down step it. It should stay within the allowed range, and a pressed button should act on the number being typed.

Today StepperValue is a plain QLabel marked transparent for mouse events, with no focus policy. It only displays what Show gives it and raises an accessibility value-change event when the value moves. The accessible interface reports the value and range as a spin box, but its setCurrentValue is empty, on the grounds that only the arrows change the number. So a keyboard cannot reach the number, and a screen reader cannot set it even though it presents it as editable.

I will let the label take strong focus and handle keys itself, rather than swapping it for a QSpinBox. The window owns the value and redraws it through Show, and the arrows are custom click areas. A real spin box would bring a second source of truth and its own look. So the label keeps an entry string and a typing flag, and it never changes value_ itself. It emits a typed signal with the number, and Up and Down emit a stepped signal with +1 or -1, so the window applies both exactly as it applies arrow clicks. The window has to connect these, set the range, and put each number before its arrows in the Tab order. That wiring still needs doing in the editor.

Selection follows field behaviour. Focus-in marks the number selected, so the first digit replaces it. While focused, paintEvent draws the focus mark, and a filled band behind the text while the number is selected. A digit is accepted only if the resulting number is at most the larger of the typed minimum and maximum. Refusing early also keeps the string from ever growing near overflow. Rebuilding the entry with QString::number drops leading zeros. Backspace on a selected number clears it. Backspace otherwise chops one character, guarded for an empty entry.

Committing happens on Enter, on Up or Down before the step, and on focus-out. It also happens before any button in the window acts. A click on a ClickArea probably does not move focus, so focus-out alone could let Save act on the stale number. I therefore add TakeTypedNumbers(window()), which commits every StepperValue in the window. I call it from mousePressEvent and from Press, the keyboard and accessibility path. Commit restores the shown text to value_ until the window calls Show, and an empty entry takes nothing, which leaves the old value. Take clamps to the typed minimum and the larger of the two bounds, so typing 0 becomes the least allowed number. setCurrentValue now routes through Take as well. Show clears any pending entry.

A separate typed range is needed because the shown range and the range a typed number may take can differ. For example, a value set elsewhere may lie outside what a kind allows, and it should stay shown until changed. SetTypedRange overrides the shown range, and TypedMin and TypedMax fall back to min_ and max_ when it is unset.

The test should Tab from the kind box onto the days number and drive the cases:
- A 9 refused on a one-off whose limit is 6 days.
- A 5 accepted.
- A 0 held up to 1 time a day.
- "12" stopping at 1.
- A 7 accepted.
- Backspace then Enter leaving the value alone.
- Up stepping times to 8.
- Typing 3 days and clicking Save without Enter, to check that the list entry gets 3 days and 8 times, proving the button takes the typed number first.